When a result set is read over and over, the per-row status array and the view array of each recordset are freshly allocated every time. The kernel maps and zeroes new pages each time, which costs a lot. Reuse the memory the column stores already give back, and keep memoryUsed accurate.

Today RecordsetData keeps status_ (one int32_t per stored row) and view_ (one uint32_t index per visible row) in plain std::vectors. When a large result is reopened repeatedly, these arrays are big enough that each allocation probably goes straight to fresh pages. The column store already releases blocks that could serve these arrays. So I'll give both vectors a stateless BlockAllocator backed by allocateBlockMemory and freeBlockMemory. Swapping the allocator type keeps every vector operation the same. A custom pool class would mean rewriting the code that uses these arrays.

A request of at most a block's size is rounded up to a whole block. A smaller or larger request is served like any other allocation. That means memoryUsed can't multiply capacity by element size anymore. It has to report blockMemorySize of that byte count for both arrays. The allocators compare equal, so swap and move stay cheap. Tests should check that memoryUsed matches blockMemorySize for block-sized arrays, and that tiny and oversized arrays still work when they grow and shrink.